The import command's handler is one long function. It reads and checks the bank file, opens the register, prints the plan and notes, checks the entry limit and then applies the import, all in a single body. That makes each step hard to read, review or change without tracing the whole thing. I'd like it split into steps that each read on their own and say what they are for. The handler should then read as the sequence of those steps. What users see must not change: the same output, the same messages and the same exit statuses in every case.

Today RunImportCommand does everything inline. It parses the arguments and loads the bank file's bytes. It guesses or takes the format and calls ReadImportFile. It complains and returns 2 when the columns need a --map or the date order is ambiguous. Only then does it open the register through CCliDocument and OpenRegister, and build the plan. It prints each row, the summary and the notes. It flattens any ImportLimitMessage onto one line and returns 1 with "Nothing would be added." or "Nothing was added." Finally it applies the import. Nothing is wrong in behaviour; the body is simply too long to take in at once.

I'll cut it where the steps already fall apart. The first cut is reading the bank file. It has several early exits that each print a reason and return a status, so it fits a helper that fills a CReadResult and returns 0 when matching can go on, or the status to end with. The caller then writes `if (const int nStatus = ...) return nStatus;`. That keeps the existing statuses exactly as they are, instead of collapsing them into a bool and losing which code to return. Returning an optional CReadResult would also work, but then the status would need a second channel. An out-parameter plus a status is the plainest option. It does mean CReadResult has to be default-constructible and assignable; I need to confirm that before relying on it.

Printing the plan becomes its own small function: rows, the summary on out, the notes on err. The limit check becomes a predicate that says false after writing its one-line message. It names the register as a.m_files[0], the same string strRegister referred to, so the message text is unchanged. All three helpers go inside the anonymous namespace next to PrintRow. RunImportCommand stays the only exported entry point.

Order matters and must stay put. The bank file is still read and validated before the register is opened, so a bad bank file never triggers a password prompt or touches the register. The plan is still printed before the limit check, so a refused import still shows what it would have done. The dry-run and nothing-new shortcut still returns based on the state of out, and ApplyImport follows as before. The newline-to-space flattening of the limit text moves with it unchanged.

This is part of a wider tidy-up. Fuzz targets and seed generation are moving from hand-assembled fake services to a shared document helper. The fake password prompt gains an answer it gives once its queue is empty, and amount parsing is being split into smaller pieces too. None of that touches this function's interface, so callers of RunImportCommand need no changes.

The existing CLI tests should pass without edits, and they are what the refactor has to answer to. They should pin exit status 2 and the --map hint for unrecognised columns, and exit status 2 and the --date-order hint for ambiguous dates. They should also pin that no password is asked when the bank file is rejected. For a register at its limit, they should check exit status 1 with the flattened message ending "Nothing would be added." under dry run and "Nothing was added." otherwise, with the plan already printed on out. Where those cases lack coverage, I'll add them first, so the split is checked against the current behaviour.